A key that is pressed and released between two readings of the keyboard, such as an xdotool "key" or a very quick tap, is never seen by the game. The keyboard is read only as it stands at each reading, so the tap is lost. Such a tap should count as held and pressed in the next reading, exactly once.

At present, CInput::Poll reads the keyboard state as it is at the moment of the reading. A key that goes down and comes back up between two polls therefore leaves no trace. Its window messages do pass through HandleWindowMessage, but they only matter if the key is still down when Poll runs. An xdotool "key" sends the press and the release together, so in the real window the Up arrow never reaches kVKForward. To fix this, the key-down messages that arrive between readings have to be remembered and merged into the next reading. That reading then shows the key as held and pressed, and the one after it drops the key again.

There are edge cases. Two taps between the same pair of readings give a single press. Auto-repeat downs, which carry the was-down flag, must add no press. A tap that arrives before the window loses and regains focus belongs to no key of this window. A failed reading does not consume the remembered tap. The window test pins down the xdotool case: VKPressed in the next poll, and nothing held or pressed in the poll after. The unit test covers the other cases.